When a song book's .xls file has a damaged record, for instance one whose length field says a few bytes more or fewer than the record really holds, the workbook reader falls out of step with the record stream. It can then open the song with cells missing or wrong and give no warning. Opening should have only two outcomes: the whole workbook is read correctly, or the file is refused with the usual "Sešit je poškozený." failure. A refused file must stay on disk exactly as it was, so the user does not lose the song.

The reader walks the workbook stream by trusting each record's length field to find the next header. If one length is off, every header after it is read from the middle of some other record's data. Most of those misread headers probably look like record types the reader does not know and simply skips, since real files hold many such records. Others look like known records whose size the reader does not check strictly. Either way, cells disappear quietly instead of the file being refused.

BIFF has no checksum, so the way to notice that the walk has lost its step is to hold the records we understand to their exact sizes. An EOF or BOF with an unexpected body, a number, RK, shared-string, blank or boolean cell, a row, MULRK or formula record of the wrong length should all raise biff::BadData rather than be read from a prefix. That work, and its unit tests in the workbook reader suite, is where the fix lives. Rejecting unknown record types outright would be the blunter choice, but it would refuse legitimate files from LibreOffice, gnumeric and xlwt. So unknown records are still skipped.

In this damaged-file suite I want two behavioural tests. The first writes a small multi-sheet song with writeWorkbookStream. For every record, it changes the length by -2, -1, +1 and +4, skipping changes that would go below zero, and feeds each copy to readWorkbookStream. Each attempt must either give back a book equal to the original or throw BadData. I also assert that the walk covered more than 100 records and that at least one change was actually refused, so the test cannot pass by doing nothing. The walk stops at a zero-type, zero-length header so it does not loop over padding.

The second test goes through the public xls::load path. It finds the first LABELSST record of length 10, bumps its length by four, wraps the stream in a compound file with compound::writeWorkbookFile, and saves it under a non-ASCII name. Loading must throw Failure with ApplicationDefined and the Czech description. Afterwards the file's bytes must be unchanged, which pins down that a failed load never rewrites or truncates the song. These tests need the internal format headers and QtEndian included.